Several texture tools each carry their own copy of the code that turns a painted Cairo surface into an image for the GS. That is premultiplied ARGB becoming straight RGBA with R in the lowest byte and alpha rescaled so 128 is opaque. The copies are identical but duplicated, so any fix or tweak has to be made in every file. The conversion should live in one shared place and behave exactly as it does today.

In PaintCarViewBitmap the conversion is written inline after cairo_destroy. It flushes the surface, walks each row by stride and reads each pixel as a premultiplied 0xAARRGGBB word. Where alpha is non-zero it un-premultiplies each channel with rounding. It rescales alpha with (a * 128 + 127) / 255 and packs r | g<<8 | b<<16 | alpha<<24. The hud PaintBitmap has the same loop inline. Other files carry a file-local FromSurface, and some also have a Painted template. I'm moving the conversion to tools/paint/CairoImage.h as paint::FromSurface. Here I include that header, replace the loop with one call, and keep cairo_surface_destroy and the return where they are. I'm not folding this function into paint::Painted. It creates its own surface and has a per-bitmap switch, and I'd rather not confirm it uses the same antialias setting before touching it.

The output has to stay bit-for-bit the same. Fully transparent pixels must stay all zero, the rounding must match, and alpha 255 must still map to 128. A test should pin those cases: a zero-alpha pixel, a half-alpha premultiplied colour and an opaque pixel. Ideally it also compares the generated car-view bitmaps before and after. Any includes left unused here, such as <cstdint>, probably need a look.